The URL opener hands any string to the shell, so a program path, a `file:` address or a `javascript:` link gets run or opened just like a web page. When the shell fails, it also quietly retries through Internet Explorer. It should open only http or https addresses and refuse everything else, logging the refusal. On failure it should report the address and give up, without a browser fallback.

Today `openUrl` fills a `SHELLEXECUTEINFOW` with whatever string it gets and calls the shell. If that call fails, it logs only the last error and then launches `iexplore.exe` with the same text, returning success when the result exceeds 32. So the opener itself never decides what counts as a web address. A caller that forgets to check can start a local executable, and the fallback gives a second route for the same string. The page layer has its own private http/https prefix test. It is moving to a desktop-user opener, so the check belongs here, in one place every caller passes through.

I'll ask the shared url policy for http-or-https before touching the shell. On refusal I'll log "refused, not a web address" with the address and return false. On shell failure I'll put the address into the failure log, drop the Internet Explorer fallback and return false. A test should copy a real executable to a temp folder and pass its plain path, its `file:///` form and a `javascript:` string. For each one it should expect false and the exact refusal line in the log.